The plugin catalogue test file has drifted from the project's formatting rules, and so have several other test files. It has over-long lines, and its trailing comments are aligned by hand with uneven spacing, so running the formatter over it produces noise. The wanted outcome is that this file comes out exactly as the formatter would write it: long statements wrapped within the column limit and comments spaced consistently. No test may change in meaning. This matters because it keeps later diffs focused on real changes and lets a format check pass across the test tree.

The catalogue test builds a tab-separated line per announcement in Record, compares the collected lines against the expected catalogue file, and checks exception codes per action id. Behaviourally it is fine. The trouble is layout. The string concatenation in Record is split by hand at an odd point. The comparison loop in the byte-for-byte test runs past the column limit on a single line. The trailing comments on the exception-code expectations are padded with a varying number of spaces instead of the formatter's standard spacing. The other test files in the tree show the same kinds of drift, such as unsorted includes, long constructor calls and one-line switch cases, so this is one part of a sweep to bring everything in line with the formatter.

I want the exact output the formatter produces, not my own judgement of what looks nice. Otherwise the next format run would just undo my edits. So I let the concatenation in Record go on one continuation line after the assignment. I put the loop body on its own indented line with no braces, and I cut the comment padding in the exception-code block so the comments line up two spaces past the longest statement. I am tempted to add braces to the for loop, or to restructure the expectations into a table, but either would be a real edit dressed as formatting, so I leave them alone.

The main edge case is keeping the semantics untouched. The string pieces in Record must stay in the same order with the same tab separators, because the expected catalogue file is compared byte for byte. The count check on the expected file, the ids and the expected codes must all keep their exact values. Only whitespace and line breaks should move.

No new test is needed. The existing suite is the check: the catalogue comparison and the exception-code expectations must pass exactly as before. A format check over the file should also report no differences.